The account record window has gained a postings tab, a history service record sheet, per-tab print and export, and a title that should track code changes in tree mode. Its tests cover none of this, so regressions would go unnoticed: the postings tab might compute on the window's own data or recompute at the wrong moments, export might write the wrong tab, or the history sheet might accept a bad year or seed the invoice wrongly. Tearing down the postings controller after its window is gone should also not touch a dead table. These behaviours need to be pinned down.

The existing account record tests open the window for a few accounts and check fields and buttons: the code, the parent, which of show-parent, show-address and new are visible or enabled. They also check address-sheet handling. Nothing checks the postings controller the window embeds, the history button, or what happens when the user switches tabs. I want to extend the table-driven field test and add focused tests for each newer behaviour.

In the field test I add an expected enabled state for btnNewHistory per account. The expectation is that 1150 and 2200 allow it and 1000 and 1110 do not. I also assert that acctPostingsController() exists and reports no missing outlets or actions. That catches a nib or wiring problem early rather than as a null dereference later.

For the postings tab, the key property is that months are computed on a private copy and never on the window's root. Otherwise the queue would attach sub-account arrays to the live record. So the test posts a February voucher against 1150 and opens 1000. It checks that nothing is computed until tab 1 is selected. It waits for pendingComputations to reach zero and then reads the table: three rows, with the second row showing 202402 and a debit of 250.00. It compares the identities of the postings root and the window root, and checks that the window root has no array under AccountTree::subAccountsKey. Switching away must not trigger a computation, and switching back must trigger exactly one more. The test drains the queue at the end so no work outlives it.

Export has to follow the visible tab. I drive btnExport through a TestResponder on SavePanel that records the proposed name and redirects into a TempDir. On tab 0 the first CSV line should start with the 1100 Current Assets row. On tab 1, after computations settle, it should start with 202403 and ALL. The proposed names should differ: "1000 Assets-20240320.csv" and "Postings for 1000 Assets-20240320.csv", with the clock fixed to 2024-03-20.

The history sheet needs two tests. The first covers seeding. Given a fiscal year start of April 2023, the sheet proposes 2023 and 04. After OK, the new VoucherRecordController uses the ServiceRecord nib and carries the year, month, the account code as ARAP code, the account name as payor/payee, and invoice type HS. The journal comes from the account: AR for the debtor 1150 and AP for the creditor 2200. For a creditor that has a role, the menu's prior choice is kept, so I preselect a different journal for the debtor and the creditor to prove the choice really comes from the account. The second test covers validation. A start month of 13 falls back to 01, and years like "2", "20245", empty or text keep the sheet attached with "The year must be a four-digit year." Closing the sheet must open no window.

I also add a tree-mode test. After saving 1150 as 1160 through the detail controller, the title, the code field and the WindowRegistry lookup should all follow the new name. Separately, because these tests open and close many windows, the AcctPostingsController destructor can run after its pane's window is gone. Today it only checks postingsTableView before clearing the data source. It also needs to check that the pane still exists, so teardown order cannot make it reach into a destroyed view.